The test helper that writes JPEGs can only produce Huffman-coded files. To check that the decoder refuses tiny arithmetic-coded files claiming huge sizes, tests need a way to ask the helper for arithmetic coding, both baseline and progressive, next to the existing quality and progressive options.

Today JpegSettings carries the colour space, quality, a progressive switch and the Adobe marker choice. writeJpeg sets up libjpeg from these and never touches cinfo.arith_code, so every file it writes is Huffman-coded. The decoder's dataCoversPicture skips its length check when arith_code is set. A flat picture coded arithmetically is very small at any size, so only the bounds on sides, pixel count and decoder memory stop such a file. Testing those bounds needs real arithmetic files, and patching bytes into a Huffman file will not do.

I'll add a settings field that defaults to false, so existing callers keep the Huffman output they get now. Its value goes into cinfo.arith_code after the progression setup and before jpeg_start_compress. The test then writes a flat 16×16 picture in both modes. It finds the SOF9 or SOF10 marker and rewrites the claimed width and height. It checks that 16384×8 still decodes flat and that larger sides or pixel counts fail as "Image is too large". This only works if the linked libjpeg has arithmetic coding built in, which I should probably confirm.